The kernel and trajectory tests leave two behaviours unchecked. When a trajectory reports its progress and is reused for a second number, nothing confirms that the counts start again from that number rather than adding to the first one. When a step is shared in a team and a member thread is slower than the caller, nothing confirms that the caller waits for it before using the sum. Both could break without any test failing. The same file also builds carry-run numbers and leading-digit numbers twice, so adding a new case means updating two lists.

Today the file has two separate builders of carry runs. The segment test builds runs at lengths 260 and 261 for every starting place, then runs at 3001 and 20001 digits from a fixed set of places. The run-of-steps test builds its own similar list with different starting places, keeps only the short ones that do not begin with '0', and forces a '9' on the long ones. Random numbers without a leading zero come from a local `random_number` lambda, and a `growing` lambda sets the outer digits to '9'. These lists overlap but are kept apart.

I'll move the carry runs into one `carry_runs()` helper that both tests call. The run test then changes its copy: the long runs, over 261 digits, get a leading '9' so they carry out at once, and any short run that still starts with '0' is dropped with `std::erase_if`. Its long runs now use the segment test's starting places, 0, 374, 748, 749, 750 and 1497 in 3001 digits and 0, 4090, 8180 and 8192 in 20001, in place of its own set. Those places already cover segment boundaries and the later vector blocks, so I think that is the better set anyway. `random_digits` takes an optional `lead` flag that keeps the first digit from being 0, and the `starts` lambda takes a plain bool for growth, so the two lambdas go away. The descriptive case strings become the case's index in the failure message. That is shorter, and because the cases are a plain array, `&c - cases` names the case exactly. The SharePolicy table does the same, with `std::string_view` fields in place of `const char*`. I'll drop `<algorithm>` since nothing in this file needs it any more.

The first missing check is progress reporting. One `Trajectory` is reused across numbers on purpose, so I attach a `StepProgress` through `report_steps`, search "89" twice with a limit of 30, and expect 24 each time. Afterwards the counters must read 24 steps and 13 digits. If counting carried over from the first number, the steps would read 48. I print the step count on failure and detach the reporter before the existing 196 checks, so they run as before.

The second missing check is the team's wait. A team of two splits a long step between the caller and a member, and the caller must not use the sum until the member's part is done. To make that race certain rather than lucky, I wrap the portable kernel's `add_reversed` so it sleeps 1 ms on the caller's thread and 5 ms on any other thread. The caller's id is recorded in a file-level variable at the start of the test. The caller then finishes its share first and has waited about as long as it took, while the member is still working. Any shortcut that assumes the member is done by then would return a wrong sum.

The test builds a kernel named "slow" from that wrapper plus the portable palindrome and steps functions. It uses `share_always` so the team really splits the work, and a start of `2 * team_split_limbs + 1` digits so the step is long enough to split. It runs eight steps shared and alone and requires both the search results and the final text to match, printing the start on failure.

`<thread>` is needed for the sleeps and thread ids. The sleep adds a few milliseconds a step, and eight steps keep that small.